The ',' and '.' keys step the camera to the previous or next seat, and that logic is written out twice: once for building mode and once for riding mode. Each copy works out the seat count itself, and each key checks only one bound. Stepping down never goes below 1 and stepping up never goes past the last seat, but a seat that is already out of range is not always pulled back into it. Both modes should share one behaviour that always keeps the seat between 1 and the last seat of the train.

Right now, buildingKeyUp and ridingKeyUp each compute seats as (g.carCount + 1) * 4. For ',' they set g.seat to std::max(1, g.seat - 1), and for '.' they set it to std::min(seats, g.seat + 1). Both then call g.cameraController->chooseSeat(). The two copies are the same, so any fix has to be made twice. Each key also guards only one end. If g.seat is ever above seats, for example if the car count drops while a seat is chosen, then ',' lowers it by one and can leave it out of range. I'd rather not rely on that never happening.

I'll add one private member on GameApp that takes a signed step, clamps g.seat + delta to 1 .. seats with std::clamp, narrows the result back to int8_t, and calls chooseSeat. Both key handlers then call it with -1 or 1, and the local seats variable goes away in both. The declaration goes in the class header with a short comment on the range. I'm not going to keep the separate max and min paths: one clamp covers both directions and fixes the stale-seat case as well. std::clamp needs lo <= hi. With carCount at zero or more, seats is at least 4, so that holds as long as carCount is never negative, which is worth a quick check. The int8_t seat is promoted to int in the addition, so the argument types line up.

A test should cover these cases in both modes: ',' at seat 1 stays at 1, '.' at the last seat stays there, and a seat above the maximum is brought down to the maximum or below by either key.